The translation example always runs headless today. It opens its window, translates the texts, closes the window on its own, and answers the save question and the file dialog with canned replies. That stays useful for automated runs, but on a machine with a display nobody can see the translated window or answer the boxes. I want the example to show the window, the message box and the file dialog on the desktop when a display is available, and to wait until the user presses OK or Cancel or uses the close box. Without a display, or with LM_BACKEND=headless, it should behave exactly as it does now.

Right now `run` makes a fresh `rt::HeadlessResponder`, installs it with `rt::setResponder`, and hands it to `askBeforeClosing` by reference. When the window opens, `translateWindow` prints the before and after texts and the loop then posts `EVENT_CloseWindow` unconditionally. The closing path asks "Save the changes?" through MESSAGE and FILEDIALOG. The hooks translate both, and the headless responder answers Yes and the offered file name while keeping a record of what each box showed. Nothing in this flow ever reaches a real screen. The responder is hard-wired to be headless, the window closes itself, and `main` calls straight into the program body without going through any program runner that could set up a GUI.

The need is for the same code to run either way. The cleanest split I can see is to stop replacing the responder with a headless one and instead wrap whatever responder is in force. I'll add a small `Recorder` that derives from `rt::Responder`. It logs each `DialogRequest` into a vector and forwards the request to an inner responder. On a desktop the inner one is the responder that was already installed, which is presumably the Qt backend's, so the user answers. Otherwise the inner one is a new `HeadlessResponder`. `askBeforeClosing` then takes a `const Recorder&`, since it only reads `calls()`. Its printout keeps working in both modes because the recording lives in the wrapper and no longer in the headless class. I briefly considered branching inside `askBeforeClosing`, but that would duplicate the reporting. Wrapping keeps one path.

Deciding whether a desktop is shown belongs to the Qt layer. I'll add `desktopShown()`. It returns `qtui::desktopChosen()` when `LM_EXAMPLE_DESKTOP` is defined and false otherwise, so builds without Qt stay headless and never pull in the desktop header. I trust `desktopChosen` to account for a missing display and for `LM_BACKEND=headless`, which I should confirm in its implementation before writing that promise into the header comment.

The event loop needs two adjustments. The self-posted close on `EVENT_OpenWindow` happens only when headless. A new branch turns `EVENT_Accepted` on `OkButton` or `CancelButton` into a posted `EVENT_CloseWindow`, so both buttons and the close box lead through `askBeforeClosing`. After `w.CLOSE()` I restore the previous responder, so that the wrapper, which holds a shared pointer to it, doesn't outlive the run as the active one. This matters because `run` may be instantiated for both engines in one process.

`main` itself has to change. The body moves into `program(argc, argv)`, and `main` dispatches to `qtui::runProgram` or `rt::runProgram`, passing `lm::translationLibrary()` so that the translation library's per-thread setup is registered. The threading changes alongside this, with foreign threads left unnumbered and thread instances released at thread end, suggest the runner makes the program thread 1 while the GUI lives on its own thread. That is why the window state is published as snapshots. One thing I still need to confirm is that `rt::runProgram` returns the lambda's result as the exit code.

For tests, the headless run should print exactly what it printed before: the translated texts, the two recorded boxes with their question, caption and mask, and the unfound-text listing for both the plain and `--typed` engines. Setting `LM_BACKEND=headless` on a desktop build should produce the same output. A desktop run can't easily be automated, but a check that pressing Cancel still records both boxes would pin down the new accept branch.